Opening files reports failure through its own small type, which holds either a refusal text or a saved system error. Every other failure in the tool is told with the status the messages already use. So each caller converts between the two by hand, and the driver keeps a helper just for that. Opening should report failure as the same kind of status everything else uses, naming what was tried and why it failed. The messages users see for unopenable sources and help files must read exactly as they do now.

Today `HelpSource::open`, `open_help_file` and `open_output` return `Opened<T>`. When one fails, its `OpenFailure` carries either a non-empty `refusal` or a `system_error`, taken from errno through `OpenFailure::from_system()` or set to `EISDIR` for a folder. The driver's `failed` turns that into a `Status`: `Status::refused` when there is a refusal text, `Status::system` otherwise. So there are two failure vocabularies, and every open has to be converted at the edge. On the platform side, `open_for_reading` returns a bare `FileHandle`, so a caller must notice the closed handle and read errno itself.

I am making the opens produce a `Status` directly inside a value-or-status wrapper. `open_for_reading` then reports its own failure, and `HelpSource::open` can pass that status straight on instead of re-reading errno. Each refusal now states its operation where it arises: `Operation::open` in the source and help-file openers, `Operation::create` in `open_output`. I could have kept `OpenFailure` and only widened it, but that keeps the conversion layer that this work is meant to remove.

`failed` does not go away, though. `open_help_file` tags its failures as `Operation::open`, because it really is opening or starting a file. The command line, however, must say the help file cannot be created. So `failed` now takes a `Status` and tells it again under the caller's operation. It keeps the reason when `system_code()` is zero and keeps the code otherwise. This depends on a refusal always carrying code zero and a system failure never doing so. I still need to check that `Status::last_system_error` cannot record a zero errno, for example after a failed `wide_name` conversion. If it could, the result would be a refusal with an empty or odd reason. `check_sources` and `build_from_command_line` keep passing `Operation::open` for sources and `Operation::create` for the help file, so the wording should not change.

While I am in these call sites, I want the helper names to say what they do: `names_file` becomes `is_same_file`, `in_place_emptied` becomes `in_place_truncated`, `cut_to_empty` becomes `truncate`, and `copy_in_system` becomes `copy_file_range`. Every caller moves with them, including the interactive prompts, which only test whether an open succeeded. On Windows, the shared-access mask and identity extraction move into the native helpers, and handle closing becomes one `system::close_handle` behind a common `FileHandle`. The POSIX side needs the same `open_for_reading` signature, and other callers of `OpenFailure` still need a look.

Tests should pin down the user-facing text for each path. They should cover a help file that names the source under another name, standard output being the source, a console file, a directory or non-regular source ("not a regular file"), and a missing source, which gives the system message. They should also cover an unwritable help file, whose message must say create rather than open. Finally, a write failure after in-place truncation must still add the note that what the file held before is lost.